The simulated TMJ radiograph does not read as a real joint. The temporal bone is an even slab that stops abruptly near the top, with a hard edge where it meets the image border. There is no petrous ridge and no zygomatic arch. The ramus has a thick, shapeless neck under the condyle and a vague notch and coronoid. In the open-mouth view the ramus tips the wrong way and lands in the wrong place relative to the eminence. The view should look like a plausible TMJ film, on both sides and in both poses.

Right now drawTmjView builds the temporal bone as a single polygon layer, blurred by g.px(5), and adds it at full strength with a texture. It also adds a rim taken straight from that layer. The ramus comes from a fixed smoothPath outline, and the open pose is moved(jaw, {333, 420}, -0.30f, {478, 505}). Two things make the skull look wrong. The temporal layer is uniform all the way up, so it reads as a flat plate instead of bone that thins into the skull shadow. And where the polygon is cut off by the image edge, the blur fades it toward zero, so its rim draws a false outline along the border. That second fault sits in the box blur. In the paired change, rowPass and columnPass will clamp to the edge value instead of treating pixels beyond the border as empty. This file then only has to deal with anatomy and density.

For the upward thinning I want a vertical ramp on the temporal layer. It should run from 0.45 at template y 80 to full strength at y 380, clamped outside that band, and be applied with Layer::modulate. I take the ramp ends from g.P so they follow the same mapping as the shapes. I compute the rim before modulating. That way the cortex outline around the fossa and eminence keeps one even strength, and only the body of the bone fades. Deriving the rim afterwards would probably weaken it exactly where the fossa roof needs to stay crisp. I also raise the temporal blur slightly, to g.px(6). The ramp depends only on y, and side() should only mirror horizontally, so left and right views get the same falloff. That is worth checking in side().

I considered faking the fade with a second, negative shape over the top of the bone. A multiplicative ramp is simpler and cannot push values below zero. The petrous ridge and the zygomatic arch are just extra stroked smoothPaths through addShape, each with a modest positive attenuation. That matches how the other landmarks here are drawn, and it needs no new primitive.

The ramus outline gets new points. The neck under the oval head becomes slender, the sigmoid notch becomes a clear dip, and the coronoid rises up behind where the arch now lies. The base widens a little at the bottom edge. For the open mouth I keep the pivot at {333, 420} in the condyle. I flip the rotation to 0.20 and move the target to {456, 492}, so the condyle rotates and glides forward under the eminence instead of tipping backward. Whether that target really sits under the eminence on both sides still needs a visual check against temporalBone(). The ramus blur goes to g.px(5) to match the softer temporal bone.

A test should pin down three things. A constant layer stays constant at the image borders after blurring, so it grows no rim. The temporal modulation gives 0.45 above the top band edge and 1 below the lower edge. And rendering all four combinations of booOpen and booLeft for a fixed seed stays deterministic, with the open condyle sitting forward of the closed one.